When the export dialog writes recipes with their pictures and one recipe's picture cannot be read or written, the user is not told about it. This happens with a CookML file, with the "pictures only" folder export and with HTML. The export can still report plain success even though a picture is missing from the result. Instead, the dialog should report an error that names each recipe whose picture was left out, say that the file or folder was still created, and skip the success message. The dialog should stay open so the user can react.

Today the dialog decides between success and failure only from whether the file or document was saved. The removed helper completePictures shows that picture loading used to be done ad hoc before the HTML image write. Nothing collected the recipes whose pictures could not be turned into bytes. So a recipe with an unreadable picture is probably exported without it while the dialog still tells the user it succeeded. Elsewhere in the project, pictures now travel as JPEG bytes, with an empty result meaning "could not be written". ExportRecipePicture, for example, shows PictureNotWrittenText(recipeName) when it gets no bytes. That gives me a shared wording per recipe, and the store side can keep a record of what it left out.

The dialog's job is to check that record after a successful write. For HTML it is html.PicturesLeftOut(), and for text formats it is m_data.ExportPicturesLeftOut(). When the record is not empty, the dialog shows an error built by MessageAfter from a lead sentence about what was created, and returns false so the dialog stays open. I prefer this to failing the whole export. The file really was written and the other pictures are in it, so the message says "erstellt, aber nicht mit allen Bildern" rather than claiming nothing was saved. The pictures-only path needs the same treatment with its own count-based wording, and the exact text there still needs a look against the code that produces it.

The test should list one good recipe with a red picture and one recipe with an unreadable picture, given through a shared test helper. It should pin down the full message text for CookML and for the pictures-only folder: the lead sentence, a blank line, then PictureNotWrittenText for the broken recipe's name. The test should also check that the prompt kind is Error and that the dialog is still visible. For pictures-only, the count of 1 confirms the good picture was still saved.